A "no mate" result from the mate solver can be wrong. It can rest on a repetition that was seen along a different path and stored in the mate table. Within the same solve, such path-dependent disproofs are taken from the table for any position that matches, so a disproof that only held on one path can wrongly refute a mate on another. We need a way to check such a result again without trusting those borrowed disproofs, so that reported no-mates are sound.

Right now `MateTable::Probe` accepts a disproof whose hand includes the attacker's. For a path-dependent entry it also requires that the generation stored in the flags matches `generation & 63`. That keeps dependent disproofs inside one solve, but not inside one path. The solver probes the table in `ProbeNode`, for each child in `Mid`, and again after recursing into the best child. So in each of those places it can pick up a dependent disproof that another path produced. I want a mode where a dependent disproof is accepted only as the search returns it. I'll add a `trustDependent` parameter to `Probe`, defaulting to true so existing callers are unchanged, and a `strict_` member on `MateSolver` that passes `!strict_`. In strict mode a dependent disproof fails the check and falls through to the code after it, which I still need to read. Independent disproofs and proofs stay trusted.

The re-probe after the recursive `Mid` call is the problem. Under strict mode it would throw away the very dependent result the child just computed. So `Mid` has to return its `MateProbe`, on every return path including the depth cutoff and the no-moves case. The caller then uses that value when `strict_` is set. A `SolveStrictly` entry point will drive the re-check. While I'm in `Resize` I'll compute the aligned pointer as a `char*` offset from the allocation rather than casting an integer back to a pointer. A test should build a case where a repetition on one path disproves a node that is mated on another path, and assert the strict re-check finds the mate.